Numeric memos in printed reports do not follow the money decimals of the invoice being printed. A plain format="numeric" memo should round to that invoice's decimals, taken as they are when the print run starts. A memo with its own formatString, such as %2.2n, should keep its own precision. Right now the decimals can come from whichever invoice was calculated last, or from a fixed default.

The report engine formats a numeric memo with no formatString of its own using a decimals setting that no one sets per run. The binding already has the invoice's money field, so I give the engine a setMoneyDecimals. In ReportBinding::install, the begin-document callback sets it from the invoice's money field before the cursors reset. That means the value is read when the run begins, not when the binding is installed. An invoice whose decimals change between prints still comes out right. Setting it once at install would keep a stale value. A process-wide setting would bring back the cross-invoice leak the calculation driver work is removing.

The test should pin this timing down. It sets the decimals to 9 before each run and lets the begin-document hook set the real value. Then 0 decimals shows "1,235" and 3 shows "1,234.568" for 1234.5678. The memo with %2.2n gives "1,234.57" in both cases, which confirms that its explicit format still wins. I should also check that a numeric format without a formatString goes through the same decimals path.